The options menu has no way to turn bloom (the glow around bright things) on or off. The scripts can read and set sound volume, music volume, mouse speed and brightness, but not bloom. The bloom setting in config.cfg can only be changed by editing the file, and even then only at the next start. The options screen should offer a bloom switch that scripts can read and set. The renderer should follow it at once, from the next frame, and the choice should be saved to config.cfg at exit like the other settings.

The settings script functions in this test file cover the volumes, mouse and brightness. Each is checked in two ways: it keeps what it may hold, and it ends up in config.cfg. Bloom sits in the global `bloom` and is saved as an integer, but no script can reach it. The renderer decides on post-processing once in `Start` from the pixel-shader caps, so even a changed setting would not show until a restart. I'll add a getter and a setter to the same namespace and register them at the end of table B, after the design's rows. That moves the table-order test's expected size from 39 to 41.

The setter should treat a boolean as itself. For anything else it uses `lua_tonumber(...) != 0`. That makes 1 and -2 on, 0 and nil off, and the text '1' on, since Lua reads it as a number. It stores 1 or 0 in `bloom` and, when a renderer exists, calls a new `CPRender::SetBloom`. That method must respect device support, so I keep the caps result in its own member and turn post-processing on only when it is supported and a device exists. A switch to what is already set returns early and does nothing. Switching on calls `g_bloom.Init`; switching off calls `OnLostDevice`.

Each test case first sets true, or false before the case of true, so a setter that does nothing would fail every case that wants false and the case of true. It then checks that the setter returns nothing, that the getter gives the expected boolean, and that the global holds 1 or 0. The config test should set bloom to true and find "bloom = 1" in the saved file. A renderer test should pin down that the glow appears and disappears from the next frame.